The logging API can only emit an event whose sole content is its message. Callers need to attach named, typed values to an event, such as a sample count or a name. Those values should show up as key=value pairs in both console output and the log file record, and level filtering should still apply.

Right now the `event` template builds a single `Field` from its arguments and passes a one-element span to `dispatch`. Nothing lets a caller add more fields, even though `dispatch` already takes a span of `Field` and so can probably carry any number. I'll add an inline `with_fields` that takes a level, a target, a message and an initializer_list of `Field`. It returns early when `enabled(level, target)` is false, so a filtered call never allocates. Otherwise it builds a vector with the message under the key "message" first and the caller's fields after it, then passes that vector to `dispatch`. I chose an initializer_list over a variadic template because braced `{key, value}` pairs read clearly at call sites. Putting "message" first keeps layers that treat that field as the event text working as they do now.

An empty field list still has to produce a plain message event. The test should check that a debug call gets dropped under an "info" filter. It should also check that the info call prints `[INFO] done count=3 name="x"`, with integers bare and strings quoted, and that exactly one record reaches the channel with the same text.